Extraction misbehaves in three ways. An entry whose stored name is close to the file system's name-length limit fails to extract, because the temporary file written beside it is named after it plus a suffix and becomes too long. A relative symbolic link such as "sub/../../x" is accepted as staying inside the output folder, although "sub" may itself be a link that sends the ".." elsewhere. A hard-link entry can give a second name to an extracted symbolic link, whose relative target then resolves from a different folder. Long names should extract, and links must stay inside the output tree.

Today TemporaryName builds ".<name>.tarnwick-<pid>-<counter>" from the target's base name, and BeginFile, MakeSymlink and MakeHardlink all create that file in the parent and then rename it over the real name. A stored name that already fits the file system's limit can exceed it once the prefix dot and suffix are added, so the openat, symlinkat or linkat fails and a valid entry is lost. I will stop deriving the temporary name from the target. Instead it will be ".tarnwick-<pid>-<counter>.part", whose length depends only on the pid and counter. Uniqueness still comes from the process id and the atomic counter, and the rename into place is unchanged. BeginFile still computes tempPath by cutting the base name off the full path, so it needs only the new temporary name.

LinkStaysInside pushes each named component onto a copy of the link's directory parts and pops on "..", rejecting only when the stack is empty. That treats a path as text. The kernel follows "sub/.." by resolving "sub" first, and if an earlier entry made "sub" a link, the ".." climbs from wherever it points. Tracking what each name resolves to would mean reading the tree. The simpler rule is to allow ".." only before any real name. Leading ".." still pop parts and fail when the stack runs out, and once a name appears any later ".." is rejected. After that, pushing names is no longer needed. Empty and "." components are still skipped, absolute and empty targets are still refused, and harmless forms like "a/../b" are now refused too. I accept that for a simpler rule.

MakeHardlink calls linkat with no flags, so if the source is a symbolic link the new name is another symbolic link. Its relative target was checked only against the original location, so in a different folder it can point elsewhere. I will fstatat the source's base name in its parent with AT_SYMLINK_NOFOLLOW and go ahead only when S_ISREG holds. That also refuses fifos, devices and a missing source, all returning false as other failures here do.

Tests should cover extracting a file, a symlink and a hard link whose names are just under the length limit. For LinkStaysInside they should check that "../x" from a nested link passes, while "sub/../x" and a ".." past the root fail. Hard links should still work to a regular file and be refused when the source is a symbolic link. I also want to confirm that no ".part" files are left behind after a failed rename.